When tracing hands its events to a user's tracer function, the call goes through the normal argument type checks. An event value outside the tracer's declared argument types then raises an error inside the tracer call instead of reaching it. Tracer events should arrive whatever their types, while every other callback keeps its type checks.

Today `call_with_arguments` takes the callable, the argument count and an optional frame name, and always checks each argument against its typeset. In `fetch_argument` that check is the `typeset_has` test that calls `raise_expect_arg`. For sort comparators and change handlers that check is right. For the tracer's events it is not, because the tracer should see the values as they are. I'll add a defaulted `check_types` parameter to `call_with_arguments`. The default of true leaves existing callers untouched, and only the tracer passes false. I'll also add an `unchecked` bit to `apply_mode`, used together with `values`, so the apply path can carry the same choice. `fetch_argument` gains a `check` flag that gates the typeset test. I'm also dropping the `install_error_hooks` declaration, but I still need to confirm nothing else calls it.

A test should drive the tracer with an event value outside its argument's typeset and expect the call to go through. A second test should confirm that a sort comparator given a mistyped argument still raises the expect-arg error.